When sharing fails, the error message in the share panel does not always display well. A long path or URL with no spaces cannot wrap, so it either widens the panel or gets clipped. A server can also return a message far longer than the small fixed-size panel can hold. Such messages should stay inside the panel, breaking even mid-word when needed. When a message is too long to fit, it should end with an ellipsis, and the full text should remain available on hover. The header should keep showing the product's mark and name in every state.

`everyStateFits` renders the share view in each state and requires every visible widget to sit inside the panel. It then checks each label. A word-wrapping label must be at least as tall as `heightForWidth` of its width. Any other label must be as tall as its `sizeHint`, and if it has text, at least as wide as that hint too. The error rows cover a short configuration message and a long connection error. That long error has spaces every few words, so ordinary word wrapping handles it. Nothing covers a message that cannot break at a space, or one that simply does not fit.

Both of those cases can happen. Messages like "no such file" carry full paths. Under word-boundary wrapping a path is one unbreakable token, so it forces the label wider than the view's fixed 320 by 200 or gets cut off at the edge. A server message has no upper bound at all. Neither can be fixed by tuning the existing label: it either shows everything or it doesn't fit.

I want a label that lays its text out with `QTextLayout`, centred, wrapping at word boundaries or anywhere when a word is too long. It takes an ignored horizontal size policy so it never pushes the panel wider, and reports height-for-width. When the next line would not leave room, it draws the rest of the message on the last line that fits, elided to the right, and records that it cut. The whole message goes into the tooltip, which is also how the test can recognise it.

I considered three simpler options. Plain `QLabel` with `wordWrap` cannot break inside a token. A scroll area is heavy for a panel this small. Eliding to a single line throws away readable text that would fit.

Because this label does not use `QLabel`'s own word wrap, the test can no longer branch on `wordWrap()`. It must branch on `hasHeightForWidth()`, for both the height check and the width check that applies to non-wrapping labels with text. The message label probably has no `text()` of its own, so the failure text should append the tooltip to be useful.

I'll add a `messageCut` column to the data. The message label is the one whose tooltip equals the state's text while the state is an error. For rows where the message is expected to be cut, its height must be less than what it would need; otherwise it must be at least that. The existing rows get `false`, including the reflowed long connection error. A new row with a long path and no spaces also expects `false`, because breaking anywhere should let it fit in a few lines. A row with "The server said: " repeated thirty times expects `true`, so a regression that grows the label or stops eliding shows up.

The construction test should also pin the header. The view should have exactly two direct-child `QLabel`s: the first holding a non-null pixmap, the second reading "Sendova". `FindDirectChildrenOnly` keeps the state-specific labels, which probably live deeper in the stacked content, out of that count. This means the header labels must stay direct children of the view, in that order.

In the view itself, the error state has to use the new label and hand it the message so the tooltip is set. The optional PNG dump under `SENDOVA_SHARE_PNG_DIR` stays as it is and is worth a look for the cut row.